When one worker of a `write --wait --board` station dies in the middle of a device, the operator board should show it straight away. That slot's tile should turn failed, carry the station's reason that the device must be written again, and count the failure, while the station and the other slots keep running. The failure must stay on the tile while the slot waits for the next device, and only the next write should clear it. I want a board-server test that pins this down. The existing test's check for a swapped-out device should also look at the current board, not at any board seen so far.

The existing `TheBoardFollowsTheStation` test unplugs the device behind slot 1 and then asks whether the event stream ever carried a board with slot 1 waiting. The earliest boards of the run already show slot 1 waiting, before its first device. So that assertion holds whatever the unplug does, and it proves nothing about the swap. I want it to check `events.Last()` instead, so it is the board after the unplug that must show waiting.

The new behaviour is about a worker dying. With `OperatorBoard::Waiting` now returning false and leaving the tile alone when it is Failed or Refused, a failed slot keeps its state and reason while the station probes for the next device. The board-server test has to show the whole path end to end. A worker is killed, the station reports the slot failed with tag `worker` and a reason mentioning "must be written again", `running` stays true, and the tile stays failed until a later write begins. I use SIGKILL so the worker gets no chance to report anything itself. Whatever reaches the board has to come from the station noticing the child is gone.

To kill the right process I need the station's pid and a way to find the child serving port 1. I expose `Pid()` on the test's `Tool` wrapper and use a helper, `test_support::WorkerOf`, from a shared station-workers support header. It is given the station pid and the `-p` argument `1=<link>`. Timing matters. The sim runs with 32 pages and `--answer-after 20`, and I wait until its log shows the `<- k04000000` exchange, so the kill lands inside a write rather than during identification or idle waiting. A second sim on port 2 keeps the station multi-slot, so the test shows that one slot's death does not end the run.

The awkward part is the swap after the failure. Because the board now deliberately keeps failed tiles through waiting, I can't learn from the board that the replacement worker has noticed the device is gone. If I plug the next device too early, the new worker might never see the old one leave. So I watch the tool's stdout for "1: waiting for a device" and require it to appear exactly twice: once for the first device and once for the new worker after the unplug. Only then do I plug in serial 170901.

The final assertion wants some board with slot 1 done, written 1 and failed 1. That shows the counters carried over from the dead worker to its replacement, and that the write, not the waiting, is what cleared the failure. Then I interrupt and expect exit code 5. The test also prints the last board dump on failure to make timing problems readable.

Elsewhere, the board unit test gains a check that a refused tile survives `Waiting` with its reason. The station presumably needs the handed-over firmware options so a restarted worker writes the same image. Those come along with this, but the test here only needs to see the observable board and stdout behaviour.